The IIR designers (Butterworth low/high-pass, Linkwitz-Riley low/high-pass and all-pass) accept any positive order. With an order near INT32_MAX, the section-count arithmetic overflows, and even below that the filter asks the allocator for an absurdly large array. Each designer should have a documented upper limit of 1024 and reject orders above it with DSP_ERR_INVALID before reserving or adding anything. Orders up to and including the limit must keep working. The size checks in the section and polynomial getters should also not depend on int32 arithmetic that can wrap.

Right now `butterworth` rejects only `order <= 0` and then calls `iir_reserve(f, f->count + (order + 1) / 2)`. For `INT32_MAX`, the `order + 1` overflows a signed int32. For anything merely large, the reserve asks for a section array that cannot be allocated. The Linkwitz-Riley entry points check for a positive even order, then pass `order / 2` into `butterworth`. `iir_add_allpass` does the same positivity and parity check before computing `m = order / 2`. None of them has an upper bound, so the only thing stopping a huge order is whatever the allocator does.

I want a single explicit ceiling, `IIR_MAX_ORDER` at 1024, declared next to the other IIR constants, plus two small predicates. `order_valid` checks 1 to the maximum. `even_order_valid` adds the parity requirement. I could instead widen the section arithmetic to 64 bits. That would fix the wrap but still let a caller trigger a gigantic allocation, and it gives users no stated contract. A cap that fails with DSP_ERR_INVALID before `iir_reserve` runs keeps the filter untouched: count and capacity stay where they were. The Linkwitz-Riley and all-pass paths check the full order against the limit, so the halved order handed to `butterworth` is always within range and passes its own check. `INT32_MIN` is even, so parity alone would let it through, but the lower bound rejects it. Zero is still rejected, as it is today.

While I'm here, two comparisons in the getters can wrap. `iir_get_sections` compares `*count < 3 * f->count` in int32. `iir_get_polynomial` tests `d + grow > capacity`. With the order cap, section counts stay small in practice, but casting one operand to `int64_t` makes those checks correct regardless of how the filter got its size. The header comments on the ops table should state the accepted range for each designer.

The test should go through every designer via the ops table. It should try `IIR_MAX_ORDER + 2`, `INT32_MAX - 1`, `INT32_MAX` and `INT32_MIN`. For each, it should expect DSP_ERR_INVALID with `count` and `capacity` both still zero, which proves nothing was reserved. At exactly `IIR_MAX_ORDER`, each designer should succeed with the expected section count: order/2 for the Butterworth and Linkwitz-Riley designers and order/4 for the all-pass. That confirms the limit is inclusive and not off by one.